The sign properties dialog source does not match the project's current clang-format style: the statement that creates the "Last modified by version:" label is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and later diffs stay free of whitespace noise.

In the CSignPropertiesDlg constructor, the `version` label is declared by breaking right after the `=` and putting the whole AddInfo call on the following lines with a deeper indent. The formatter now prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis. That means the QString::asprintf argument, which formats App().fileVersion / 100.0 with two decimals, sits on its own aligned continuation line. Behaviour does not change. The label, its caption, the object name "version", the text, and the later setRowVisible(version, false) call when the document is not saved all stay exactly as they are.

I am running the formatter over this file rather than hand-tuning the wrap, so that the result matches what the tool emits everywhere else. Other dialogs, the print queue code and the tests are probably getting the same reflow. No new test is needed. A clean build and an unchanged format check on this file are enough to confirm it.